The test server cannot script a server that agrees to COM-PORT and then goes quiet long enough for the client to notice. Today it holds a silent client for a fixed 5 s and then hangs up, and every scripted agreement answers the BINARY offers. Tests for a line that gives up an unresponsive rfc2217 server need a server that leaves BINARY unanswered and stays connected past the line's own deadline. Otherwise the test passes for the wrong reason: the client sees the server hang up, not its own timeout.

Right now ScriptedServer plays each connection's steps, then calls Keep(s, 5000) before closing the socket. Both constructors take only the steps and a listen flag, so that 5 s is fixed for everyone. The only greeting helper that looks like a real server is Agreement. It answers WILL/DO for option 0 and then the COM-PORT DO and the rate and 8N1 subnegotiation replies. That means no scripted server ever leaves a client's BINARY offer hanging.

The new tests need exactly that hanging case. The window test waits up to 15 s for the port to close at the line's 5 s deadline. If the server also hangs up at 5 s, the two causes race and the test tells us nothing. So I want the hold time to be a constructor parameter, keepMs, defaulting to 5000 so existing callers don't change. I'll forward it from the single-script constructor to the multi-connection one and store it in a member that the per-connection routine reads. A parameter is simpler than a separate "never close" mode, and a test can still pick a finite value longer than its own wait, like 30000, so the thread still ends.

I also want AgreementWithoutBinary(rate). It is Agreement without the leading 255 251 0 / 255 253 0 answers to BINARY, keeping DO COM-PORT and the four confirmations. The line then opens, because COM-PORT and the settings are confirmed, and later gives up with the reason that telnet option 0 was never answered. The tests should pin down three things: the loss is reported once with that reason, the port closes within the window's wait, and a later Output throws CommError. The default hold time should keep the older tests' timing the same.